Today, when the model's answer happens to contain text that looks like a tool step ("[MCP:…]", "[REPLACE:…]", an "execution completed" fragment) or a statistics line ("[LLM_STATS]"), it is shown as plain progress text instead of Markdown answer text. Only the framework client's own events should count as tool steps or statistics. Whatever the model writes is its answer and should render as such.

Right now forward_model_chunk decides a piece's kind by looking at its text. It calls backend::tessal::is_mcp_message on the chunk and sends it to the OutputSink with is_llm_output set to false when the text matches. So model text that merely contains an MCP tag or a completed fragment is demoted to plain output. The current test even pins that behaviour down. The cause is that the kind is inferred from content rather than taken from whoever produced the piece. Sniffing text can't tell the two apart, so I want the kind carried with the piece itself. The sink gets a ChunkKind, and the command processor maps it to an OutputKind without ever inspecting the text.

This test now has to say the opposite of what it said before. The stream mixes an "[MCP:s1|ls]" line, a completed fragment, a "[REPLACE:…]" line and a "[LLM_STATS]" line, all sent as plain strings. Every one of them must come out as llm(...). That includes the stats-looking line, which I add here so that statistics can't be sniffed from text either.